The wall writer is about to be reworked so that a wall record's fields are gathered into a single append rather than written piecemeal. Saved files must not change as a result. Today no test fixes the exact bytes the writer produces for a wall that carries the awkward cases: custom trim profiles, texture paths, a slot texture of -1, a custom-profile trim code with no profile, and a custom door's definitions. Without such a test, a subtle reordering or dropped byte could slip through unnoticed. Existing files on disk depend on those bytes staying the same.

The round-trip tests check that a wall reads back with the same values. A round trip can still pass when the writer and reader change together, or when a field is written in a new but self-consistent way. What I need is a test that pins the writer's output byte for byte. I want to take that fingerprint now, before the writer gathers a record's fields into one append, and keep it as the bar the new code must meet.

I start from MakeWall and load it with every kind of record. The opening's trimSlotB gets a custom texture path through NewCustomTextureID. One trim gets a path in slotTextureIDs[1] and -1 in slotTextureIDs[3], so the "no texture" value is covered. The second point's trim2 gets kTrimCustomProfile with no profile attached. I expect that combination to go through the same path as the existing FlaggedSlotWithoutProfileIsWrittenUnflagged test, which reads trimCodeB back as 0.

Rather than store the full byte array, I record its length and an FNV-1a 64-bit hash of it. On failure I print the hash in hex so it is easy to update if the format is ever changed on purpose. A wall-level failure alone does not say where things went wrong, so I also write a single trim block directly. Inside BeginOutputBuffer and ReleaseOutputBuffer I call WriteTrimData on the populated trim and again with nullptr, which covers the empty-trim branch. I fingerprint gStream.outDataBuffer the same way. This lets me tell whether a mismatch comes from the trim code or from somewhere else in the wall record. The sizes and hashes must be captured from the current writer before it is touched.